The item search ("Polozka_Hledat") is slow and returns one row per history line instead of one per item. A cashier's name that appears on every line therefore multiplies the result, and the program's memory grows with it. Matching also misses texts that the program's own fold would find, such as µ against μ or ſ against s. Item searches should return each matching item exactly once. They should stay fast on a large shop, and a long search should be stoppable from the progress window.

Today the Polozka_Hledat twin query carries two macros, %HLEDAT_POLOZKU and %HLEDAT_RADEK. Both default to "false", and the query lists a long fixed set of fields: the item columns plus every DETAIL_ history column. Filling those two switches yields a row for each item joined to each of its history lines. So a search in DETAIL_OZNACENI returns as many rows as there are lines with that label. Searching a text present on every line balloons the snapshot. I want the search to produce the item keys itself and the twin to read just those items. So I am replacing both switches with one %HLEDAT macro whose default is an empty key set, "SELECT NULL::integer AS ID_POLOZKA WHERE false", typed as integer so the surrounding join or IN still types correctly. The field list will come from ItemSearchColumns() in dmsearch.h, which I am including here, so the column names live in one place with the search code rather than being duplicated in this string. The query stays plannedEachRun.

Elsewhere, the row-read code in the query class now replaces the WholeListTest and KeyAmongTest constants rather than ad-hoc strings; those probably also belong to the shared search definitions. Tests should pin down several behaviours. A search by DETAIL_OZNACENI "Z0011" yields one row, not the history count. The fold-sensitive texts like "10 µF", "ſKLO" and "σοφιασ" are found. History-based matches such as "čtenka" in DETAIL_OPERACE still find the right item. A search held up by a table lock shows the progress window and can be cancelled.